The window's icon today carries every size the program icon is drawn in, and it is drawn at startup. Task bars and window switchers only need the small sizes, up to 64, because docks use the desktop entry's icon. The window icon should hold only those small sizes. It should preferably come from a copy built with the program, falling back to drawing it at startup. The icon tests should still check that every drawn size is right.

Right now ProgramIcon loops over ProgramIconSizes and adds a freshly drawn pixmap for each size. That puts every size on the window, including large ones nothing uses, and draws all of them at startup. I plan to cap the window icon at WindowIconLargest, 64. A drawing path, DrawnProgramIcon, keeps only the sizes up to that cap. ProgramIcon then loads the built-in PNGs from the ":/window-icon/NxN/apps/quilmora.png" resources and falls back to DrawnProgramIcon if any of them is missing. I keep the drawn path separate rather than folding it into ProgramIcon, because the unit test needs the drawn icon and not the resource copy.

In this test, initTestCase switches to DrawnProgramIcon. The drawn test still checks DrawProgramIcon for every side, including the corners and the one-pixel clear edge. It compares against the icon's pixmap only when side <= WindowIconLargest, because larger sides are no longer in the icon. The file header comment needs rewording to match. Separately, the end-to-end test should read _NET_WM_ICON and confirm the window carries exactly 16, 22, 24, 32, 48 and 64.